Equal-temperament arithmetic is scattered across the project. The pitch analyzer's public header owns the cents/frequency conversions. Other code keeps its own copies of cents-per-key, cents-per-octave and the 440 Hz reference, and builds "100 × key" tables by hand. The test helpers duplicate key-frequency and cents-between functions. The pitch analyzer is also one large class that does spectrum building, peak finding and harmonic fitting all in private. I want equal temperament defined once, for the synth, reports, settings and tests alike. I also want the analyzer's stages to be reusable on their own, with pitch measurements unchanged.

Today the analyzer header declares FrequencyToCents and CentsToFrequency, with key k at 100·k cents and A4 (key 69) at 440 Hz. Anything needing a key frequency or a cents offset either pulls in the whole pitch analyzer or rewrites the formula. The channel pool keeps its own kCentsPerKey, kCentsPerOctave and kStandardA4 and fills a KeyPitches array in a loop. The report code keeps a kCentsPerOctave to fold readings into an octave. The test helpers declare their own KeyFrequency and CentsBetween. KeyPitches and kKeyCount live in the synth's key-tuning header, which also drags in fluidsynth.h. That is the root problem: the basic model of the scale has no home of its own.

I'll give equal temperament its own model header and have every user include that. The analyzer header drops its conversion declarations and includes it instead. The reports can use KeyFrequency, kCentsPerKey and WithinOctave. The synth can use CentsBetween against kStandardA4Hertz and a ready-made EqualTemperament() table. The test helpers can re-export the model functions with using-declarations rather than define their own. The settings default A4 can refer to the same constant. Putting this in the model layer, not the pitch layer, means the synth and settings no longer depend on pitch analysis just for arithmetic.

Inside PitchAnalyzer, the private state is an FFT, a window, packed buffers, a power vector and a kernel cache. Methods like Prepare, Transform, ValueAt, FindPeaks and WindowPowerAt all share it. I'll move the power-spectrum work and the following of partials over time into their own classes. The analyzer then just holds a PowerSpectrum and a PartialTracker, plus a FitPartials step that takes the series' peaks. The harmonic-series search moves to its own header too, and kNearCents and kMinNearHarmonicity go with it. The Measure comment will point to those constants instead of restating them. Any caller that wrote PitchAnalyzer::kNearCents needs a look. The constants must keep their present values: 60 cents and 0.5 of the peaks' power.

I also need to check the remaining callers of the old pitch-corrector include, since reports now take NotePitch instead. The key-tuning interface now takes a NoteRenderer rather than a raw fluid_synth_t and channel. Anything else that included the analyzer header only for the conversions should move to the model header.

Tests should pin down the scale: FrequencyToCents(440) is 6900, KeyFrequency(69) is 440, CentsToFrequency inverts FrequencyToCents, and CentsBetween of an octave is 1200. WithinOctave should fold offsets to the nearest octave the way the old round-based expression did, including values near ±600. The analyzer's existing tests on synthetic tones, with and without an expected frequency, should give the same pitches as before. That shows the split changed structure, not results.